The STONE calculator's result copy gives only loose result text. It should hand over a complete, readable record: program name, each chosen input with its label, the score and its risk band, and the cited source. Then a pasted note stands on its own.

Right now the form passes the source string, built from kSource, into marks->Apply along with the five combo boxes. InstallResultCopy only knows the Text1 widget, so the copy probably rebuilds from widget text and that source. The form owns the citation, yet the click logic in the stone code knows the choices, the total and the band. So the record belongs in StoneClick's outcome. There I can set out.record with labelled InputLine entries for sex, pain duration, race, nausea and haematuria, a ResultLine for the total in 分, a TextLine for the band name, and kSource.

The form then drops the source from Apply and passes PROGRAM_NAME to InstallResultCopy. The sibling calculators change the same way. Only the clearance form keeps a method caption. StoneBandName has to use the same thresholds as StoneBandText: 10 and over is high, 6 to 9 is moderate, anything lower is low. A test should check the band at totals 5, 6, 9 and 10, and check that the record lists all five inputs with their labels.